When a Luna-bound object is created as a temporary and has a method called on it directly, as in `Counted(5):collect()`, nothing else refers to the userdata while the method runs. A full garbage collection during that call runs the object's `__gc` and destroys the C++ object under the running method, so the method then reads freed members. Such an object should stay alive until its method returns, whether the method returns normally or raises, and it should be destroyed exactly once after that.

Today `gc_T` calls `~T()` on the userdata as soon as Lua finalises it, and the method thunks resolve `self` through `LunaSelf` and then call the member function. As the comment in the header says, the object is removed from the stack, so a temporary is unreachable during its own method. A `lua_gc(L, LUA_GCCOLLECT, 0)` inside the method therefore finalises and destructs it, and `this` is dangling for the rest of the call. A still-referenced object, such as one held in a global, is not affected.

Keeping `self` on the stack looks like the obvious fix, but it would change what methods see as their arguments. I would rather track the objects whose methods are running, using a thread-local stack with an RAII guard (`LunaRunning`) in both thunks. When `gc_T` finds its object on that stack, it records the destructor on the matching entry and skips destruction. It also parks the userdata in a registry table keyed by the object pointer, so its memory is not freed. The guard's destructor runs the deferred destruction and clears the registry entry. Because `__gc` has already run, no second finalisation happens. There are two edge cases. One is error unwinding: the guard still destroys the object, but the state takes no calls then, so the registry entry stays and only holds memory. The other is nesting beyond a fixed depth, where deeper calls go untracked.

The test needs a method that collects twice and then reads its own members, with an optional raise after collecting. It should check that the temporary reports a live count of 1 and the label length, that `live` is 0 after the call and still 0 after a later collection, and that the same holds through `pcall` with an error. It should also check that a kept object survives with `live` at 1.